Three list windows (the position register, the summary view and the list with totals) each carry their own copy of the same code. That code finds a visible column's attribute id, opens the filter dialog, and tests a cell's text against a column filter in simple or compound-query mode. The copies can drift apart. They should share one implementation, and filtering behaviour must stay exactly as it is now.

Today each window's szukaj asks filtr_list() for the filter dialog and calls pokaz(kind, filtry, parsery, this, true), returning false when there is no dialog. Each podaj_kolumne reads aplikacja().opcje. It rejects i at or past liczba_widocznych(kind) and otherwise stores widoczny(kind, i). The row check in each window skips empty filters and then picks one of two tests: TOgolne::spelnia_zapytanie with the column's parser when pytania_zlozone is set, or TOgolne::pasuje with the raw filter text. All three copies are nearly identical, and only the list kind and the way cell text is fetched differ.

I'll move the column lookup and the dialog call into protected helpers on Tffinwentuniwer, kolumna_widoku and filtruj, since all three windows derive from it. The per-cell decision goes into a free function spelnia_filtr in the filter model next to TFiltrParser, because it needs no window state. It returns true for an empty filter itself. The callers' own empty-filter checks then become redundant, though leaving them in costs nothing. In this window the text still comes from p[r].tekst(c). Tests should cover three things: an empty filter passes every cell, compound mode evaluates the parsed query while simple mode matches the whole text, and the column lookup returns false exactly at the visible count.